MTEXT paragraphs set to justified (\pqj) or distributed alignment currently come out flush-left when they wrap inside a width. In AutoCAD, every line of a justified paragraph except the last is stretched to fill the column width. A distributed paragraph fills the width on all of its lines, the last one included. Our rendering of such text looks ragged and does not match the source drawing. The layout should widen the blanks between words so those lines reach the full width. Text without a wrapping width should keep its current behaviour.

The layout in layoutMText maps each line's align code to left, centre or right and hands emitLine a starting x. Codes 4 (justified) and 5 (distributed) fall through to the default, so they sit at x0 like left-aligned lines. emitLine walks the pieces and advances x by each piece's width. It merges consecutive pieces of the same span into one PlacedRun, which means a word is placed relative to the glyphs before it.

To justify, I need two things. The first is the extra width per blank: the slack between the column width and l.width, divided by the blanks between words. I count only space pieces of kind Span::Chars, and I return 0 if there are none or if the line is already as wide as the column. The second is a stretch argument to emitLine that widens each space piece by that amount. The decoration has to cover the widened blank so underlines stay unbroken. The catch is run merging. If a stretched blank keeps extending the same run, the next word's glyphs follow straight on from the space's natural advance and the stretch is lost. So after any stretched piece I reset run to null, which makes the next word start a new run at the shifted x.

Justified lines must skip the paragraph's last line, and Line does not record that today. When the builder pushes the final line of a paragraph I set a paragraphEnd flag on it. Distributed lines ignore that flag. Stretching only applies when colWidth > 0. Without a wrapping width there is nothing to fill, and the box is only as wide as the longest line anyway. A single-word line has no blanks and stays at its left position, and so does an overfull line.

The test should use "\pqj;aa bb cc dd" at width 6 with fallback metrics. The first line is 4.96 wide, so each of its two blanks gains 0.52. That puts the runs at 0, 2.38 and 4.76, and the run boundaries show that the reset happened. "dd" ends its paragraph and stays at 0.